The bare comparison window in the window tool is meant to be the baseline that the startup benchmark sets beside the real application, but the two do not match. With text turned on, the baseline shows a QLabel, which brings in the label and style machinery, while the application's text goes through its own font path. The baseline's launch also differs from the application's, which now makes a font-related call before creating the QApplication. I want the baseline to draw one line of Chinese in the window's fonts, launched the same way as the application, so that startup time and memory compare fairly.

Today the bare mode builds a plain QWidget at 1040×720. When text is requested, it installs the application font and puts a QLabel child at (20, 20) holding "一键配置工具箱 qorvex". The label pulls in its own layout and style-sheet work. Also, nothing runs before QApplication is built, while the application's main now calls IconFontFile::preferTrueType() first. The benchmark now reads Rss and Pss_Anon from the outside, so any extra widget or font setup in the baseline shows up as noise in the comparison.

I'll replace the label with a small local QWidget subclass that paints its string with a QPainter at (20, 40), using Fonts::body(). The string is passed in, and an empty string means the paint event does nothing, so the no-text case still costs only one widget. I could keep the QLabel and set its font, but a label still brings widget and style overhead that a baseline shouldn't carry. Painting directly is the cheapest honest way to get "one line in the window's font". I'll also call IconFontFile::preferTrueType() before constructing QApplication, matching the application. Fonts::installApplicationFont stays where it is, only when text is requested. FrameReport attaches to the window as before.

Edge cases: the empty-text path must never open a painter. Fonts::body() must be usable after installApplicationFont, which probably holds, but it's worth checking. A test or benchmark check should confirm that bare mode with text still reaches its first frame and reports memory, and that the no-text mode paints nothing beyond the window background.